Generating a solid-colour PNG is slow for large images. The function that builds these images can be asked for sides up to 65535 pixels, and at that size compressing the pixel data takes far longer than such a trivial image deserves. The output is already small, but the time spent producing it makes callers that ask for big placeholder or background images feel sluggish. I want solid-colour PNGs to be produced quickly at any allowed size, still as valid PNGs of the same colour and dimensions, with output that stays tiny. Failures from the compressor should still be reported clearly.

Today solidPng fills a raw buffer with one filter byte per row. The first row uses filter type None and writes the colour into every pixel. Each later row uses filter Up, so its bytes are all zero. The buffer goes to compress2 at Z_BEST_COMPRESSION. The raw size is rowBytes times height, so at the largest sides that is gigabytes of input. Best compression with the default strategy runs the full match search over all of it. That is where the time goes. The first row is also a repeating 3- or 4-byte pattern, not a zero run, so it is not as cheap as it could be.

My plan has two parts. First, I filter the first row with Sub instead of None. Then only the first pixel's bytes are nonzero, because every later pixel in that row equals the one to its left. Second, I compress with the Z_RLE strategy. Once the whole buffer is a handful of nonzero bytes and the rest zeros, run-length matching at distance one is all deflate needs. It does that far faster than a general search and still yields output about a thousand times smaller than the input.

compress2 takes no strategy argument, so I have to use deflateInit2 and deflate by hand. I keep Z_DEFLATED and a window bits value of 15 so the result is a zlib stream, which PNG requires. I also keep the usual memory level of 8. I size the output with deflateBound on the initialised stream and then call deflate once with Z_FINISH. I resize to total_out and always call deflateEnd before deciding whether to throw, so the stream is not leaked when deflate fails. A Z_MEM_ERROR from init still becomes std::bad_alloc. Any other init failure, and any finish status other than Z_STREAM_END, throws runtime_error with the status number, as the old path did. The kFilterNone constant is no longer used, so I replace it with kFilterSub.

One edge case is avail_in and avail_out. They are uInt, and the raw buffer at the largest sizes can exceed what uInt holds. The casts would then truncate, and a single Z_FINISH call would not see all the input. I need to check whether width and height are bounded elsewhere, or feed the data in chunks. I also still need to confirm the alpha byte goes at raw[4] only when the image is not opaque, which matches pixelBytes.

Tests should decode the output and check that every pixel equals the requested colour, for both the opaque RGB and the RGBA paths. They should also cover a 1×1 image and a one-row-wide image, where the Sub and Up filters matter most. A large image should come out well under some size limit and be checked for validity. It would also help to confirm the data stream really starts with a zlib header.